In results mode, the teacher can only point the program at a folder of results. Neither the results window nor the CSV export can take the tests themselves. Both should use the tests named on the command line, so the table and the export agree, with or without a display.

Today `main` handles the Results action in two places. Without a display, or when a CSV target is named, it calls `zor::ui::resultsToCsv(command.file, csv-or-"-")`. Otherwise it calls `zor::ui::showResults(command.file)`. Neither call knows which tests the teacher gave. The window now follows the folder through a `ClassWatch`, has a Marks column and a note on what could not be checked, so it clearly wants more than the folder. I expect the command-line parsing to fill a `tests` member on the command. I will pass `command.tests` to both entry points and to nothing else. That way the headless CSV path and the window read the same inputs, and the CSV is not left as the poorer of the two.

The two signatures have to grow a parameter, in the header and in their definitions. The parser needs a look to make sure `tests` is filled and stays empty when none are given. With no tests, both paths should probably keep their present behaviour and say only what they cannot check. A test should compare the CSV output with and without tests for the same folder. It should also check that the window built from the same command gets the same tests.